The tokenizer splits a number written with a lower-case exponent. Today "1.5e-3" comes out as the number 1.5, the word e, a minus sign and the number 3, while "1.5E-3" is read as one number. Values written by other programs often use a lower-case e, so they are silently mis-read. A lower-case e should be an exponent wherever a capital E is one. Where it is not an exponent, it should still begin a word, as it does today.

At present the scanner accepts only a capital E as an exponent marker. When a lower-case e follows the digits, the number ends there and the e starts a word. That is why "1.5e-3" splits into four tokens. The string tokenizer is meant to produce the same classes as the line tokenizer, so both need the fix. I will check that they share the exponent check, or change both.

I don't want to treat every e after digits as an exponent. That would swallow the e in "3e x" and in "4e-y", and it would change what "1e2e3" means. The cleanest rule is that a lower-case e takes exactly the path a capital E already takes. It is an exponent only after the whole of a number, and only before a digit, or before a sign followed by a digit. Otherwise the number stops and the e starts a word.

The tests should pin down several cases. The plain forms "1.5e-3", "1.e5" and "2.e+1" each become one number. "3e x" gives the number 3, then the words e and x. "4e-y" keeps its minus as a separate token. "1e2e3" gives the number 1e2 and the word e3, so a second exponent is never taken. ".e5" stays a lone "." followed by the word e5. In the mode that reads period dates, "1990q2e5" gives the number 1990q2 and the word e5, because a date is not a number that can carry an exponent. The existing "1990q2" cases in both modes must not change. The string tokenizer test should show the same classes for "1.e5 2.5e-3 3e x", ending with the newline and the abort at end of text.